On the detail pages of a theory formula, the first page shows the formula picture and the description under it. When the description is long, its end runs past the page control at the foot of the page. That text is clipped and can't be reached. A user should be able to drag that page up and down, or use the wheel, to read all of it. Dragging sideways on it should still turn the pages just as it does elsewhere. Without this, long descriptions are silently cut short.

Right now UIPagingScrollView handles the pan entirely inside its own mouse handlers. On a left press it stops any glide and records the press x and the starting offset. Each move shifts the offset horizontally and clamps it. On release it snaps to a page, turning one page if the swipe was longer than kSwipeShare of the width. The first page's formula view and description label sit directly in the pager at fixed positions. A description taller than the space above the page control is simply cut off, with nothing to scroll it.

My plan is to give the first page its own vertical scroller, UIPageScrollView. It has a content widget that moves by a clamped offset, and it handles the wheel and vertical drags. The catch is that this scroller takes the press, so the pager never sees sideways drags that start on it. The pager's own handlers are the obvious place to reuse, but faking mouse events into them is clumsy. Instead I'm pulling the press, move and release logic out into beginPan, panTo and endPan, which take an x in the pager's coordinates, and having the existing mouse handlers call them. On press, the page scroller calls beginPan with the point mapped through globalPosition. That matters because the page scroller moves under the finger, so local coordinates would drift. It then locks the drag to Vertical or Sideways once the motion picks a direction. setContentHeight has to keep the content at least the page's height and re-clamp the offset. DetailView exposes firstPage so tests can reach the page. kPageFoot probably sets where the visible area ends above the page control.

The test needs a description long enough to overflow, with the label bottom below 347 and a positive overflow. An upward drag should bring the end into view, and the offset should stay clamped at that overflow. A sideways drag started on the first page should still turn to the next page. The drag helper sends events to the scroller under the finger, as the window would.